Every tee and branch drawing routine starts by writing the same four corner points of the run pipe: x at plus or minus half of d2, y at minus d10 below and d5 above, sometimes scaled by a view factor. Each routine spells this out by hand and stores the corners at its own slots in the point table. The copies are easy to get subtly wrong, for example a sign, a swapped index or a missed scale, and any future fix has to be repeated everywhere. I want this setup defined once and shared, with the drawings coming out exactly as they do now.

Right now each routine in this file, including ar400a, ar400a_v3, ar400a_v6, ar400a_v10 and ar400a_v12, and the jalf routines in the sibling file, writes four tagRPT entries by hand. There are two on the bottom edge at y = -d10, two on the top edge at y = d5, and the left and right sides sit at -0.5·d2 and +0.5·d2. The v10 and v12 views also multiply both y values by k. The geometry is the same everywhere. Only the slot each corner lands in changes: 1/22/2/7 in ar400a, 1/8/2/7 in v3, 0/5/1/2 in v6 and v10, 0/1/2/3 in v12, and 7/6/0/1 in jalf42s01.

That is the duplication I want gone. I'll add one shared helper in a new header that both files include. It takes the point table, the B parameters, a y scale, and four indices in a fixed order: lower-left, lower-right, upper-left, upper-right. Passing the indices keeps each routine's existing layout, which matters because later code reads those slots directly. line(P[2], P[5]) in v6 and v10 and line(P[1], P[6]) in jalf42s01 both depend on it, and so do the copy_pts offsets. Making every routine use one fixed slot layout would be tidier, but it would mean renumbering every later reference. That is much riskier than the duplication it removes. I also considered separate scaled and unscaled versions. A single scale argument, with 1.0 for the plain views, is simpler, and multiplying by 1.0 changes no floating-point value.

The edge cases are in the index mapping. For each call site I have to match the corner: the first index gets y = -d10 with x = -0.5·d2, the second y = -d10 with +0.5·d2, the third y = d5 with -0.5·d2, the fourth y = d5 with +0.5·d2. In v6 and v10 the first two indices are 0 and 5, not adjacent, and jalf42s01 lists 7 before 6. Those are exactly where a slip would mirror the run. The order of the writes relative to other statements also has to stay as it is. In ar400a the corners are written before zahyoar1 runs, in v6 and v10 after it, and in v12 before. I leave each call where the old block was so the relative order stays the same. Negating before or after scaling gives the same result, so -k·d10 keeps its value.

Other routines in the project probably still hand-write these same corners and are worth a look later, but I'll only convert the ones where I have checked the indices. The header needs the tagRPT and B declarations available wherever it is included.

A test should render each converted routine for a few B parameter sets, including the k-scaled v10 and v12 views. It should check that the corner slots hold the same coordinates as before and that the drawn output is identical. It should cover jalf42s01 in particular because of its reversed index order.